Filling file info from a stat result clamps the file size against 0xFFFFFFFF by comparing the signed st_size directly with an unsigned constant. Depending on how wide off_t is, this probably draws sign-compare or "always false" warnings. The build should be warning-free, and sizes over 4 GiB should still saturate.

FillFileInfo stores st_size into a 32-bit fileSize field and saturates anything larger to 0xFFFFFFFFu. The comparison mixes a signed off_t with the literal 0xFFFFFFFF, and the literal's type is unsigned int whatever the platform. With a 64-bit off_t the literal probably fits the signed type and the comparison is fine. With a 32-bit off_t it is unsigned, so st_size gets converted and the compiler likely warns about a signed/unsigned comparison, or about a test that can never be true. I want one form that means the same thing everywhere, so I cast st_size to uint64_t before comparing against 0xFFFFFFFFu. Casting the constant instead would not settle the signedness mix.

The clamp value and the static_cast<uint32_t> for in-range sizes stay as they are. One edge changes: a negative st_size becomes huge after the unsigned cast, so it now saturates to 0xFFFFFFFFu instead of wrapping. That should not happen for real files. A test should check a size just below, at, and above 0xFFFFFFFF, and that the build is warning-free on a 32-bit off_t target.